The test fixture that runs a copy of the zorvant program carries its own setup. It copies the built program into a temporary folder, makes it executable, and starts it with the display variables cleared while checking exit code, standard error and empty standard output. Other tests that need to run the program in the same way would have to repeat all of this. The wanted outcome is one shared way to place and run the program copy, so that every test runs it in the same conditions and stays short.

Right now SetUp copies ZV_ZORVANT_PROGRAM into the fixture's temporary directory as "zorvant". It is a copy and not a link because the program looks up its folder from its real file. SetUp then sets owner read, write and execute permissions. Run builds a QProcess whose environment has DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It waits up to 20000 ms, expects empty standard output, puts standard error into the caller's string, and returns -1 when the exit is not normal.

I'll move the copy step and the run step into a support header under tests/wizard, as two helpers that take the directory path. SetUp asserts that the copy helper succeeds. Run keeps its signature and only forwards to the run helper, so the existing test bodies stay as they are. With that, this file no longer needs the QProcess includes. The helpers have to keep the same environment removals, the timeout, the empty-stdout expectation and the -1 on an abnormal exit. The copy helper should also report a failed copy, not ignore it. Whether the permission call's result gets checked there is something I still need to decide.

More tests will run several program copies at the same time. That is probably why the same round of work adds a lock around the shared download work file and makes the lock-table creation tolerate a concurrent creation. The fixture behaviour itself should not change, so the existing tests are enough to confirm that the extraction is faithful.